The device XML loader singleton belongs to whatever thread first calls instance(). When a worker thread gets there first, later reload requests (oLoadXmlFile) run on that worker instead of the application's thread. The loader should always live in the application's main thread.

Today instance() builds the DeviceXmlLodaing singleton with a plain function-local static new. A QObject takes the thread affinity of the thread that constructs it, so if a worker thread calls instance() first, the loader is tied to that worker. Queued signals and slots such as oLoadXmlFile then run in the worker's event loop, or never run if the worker has no loop or has exited. Requests that came from the application's thread run somewhere else.

I'll keep the thread-safe lazy static but initialize it with a lambda that constructs the object and then calls moveToThread(QCoreApplication::instance()->thread()). That needs the QCoreApplication include. The move happens in the thread that created the object, which moveToThread requires, and the object has no parent, so that is fine. If no application object exists yet, I guard the call and leave affinity with the creating thread. Construction before the app exists is probably rare, but worth a check. A test should call instance() first from a QThread and assert that thread() equals the application's thread.